Every operator without an XPU kernel goes through the boxed fallback, and the fallback always waits until all queues of the device are idle before it runs the CPU kernel. Cheap out= element-wise calls therefore stall the caller. These include add, mul, pow, mean, cat and the like, which the dispatcher reaches with a ready-made out tensor. The caller waits for all earlier kernels and then for a wake-up, and cannot queue more work in the meantime. Such calls should instead run in order on the current stream without blocking the host, whenever that gives the same result and the same errors as the waiting path.

Today xpu_fallback checks the devices, calls wait_device on the target and then runs the CPU kernel on CPU aliases of the XPU tensors. That is correct, but every fallback call becomes a full synchronization. For the out= forms of structured operators such as add.out, mul.out, pow.Tensor_Scalar_out, mean.out and cat.out, the out tensor already exists. The CPU kernel could therefore run later as a copy task on the current stream, in its turn. The caller would then return with the out tensor and keep queuing work.

The difficulty is that a queued kernel reports errors late, through sarvenkit.synchronize(), while the waiting path raises them at once. I only queue a call when I can check up front everything the CPU kernel would refuse. The operator must be in a fixed table with its out-shape rule: broadcast, reduced or joined. Every tensor must be an XPU tensor on that device and of one type. The type must be float or double, or Half only for operators whose CPU kernel takes Half as it is. The exponentials, trigonometric functions, rsqrt and silu run widened, so Half calls to those keep the waiting path. No conj or neg bits are allowed, there must be no dtype or device argument, and there must be exactly one out tensor. That out tensor must be dense, already sized as the kernel would compute it, and in no input's storage. Zero-dimensional CPU tensors are scalars. They are allowed, but I clone them and keep their wrapped-number flag, because type promotion depends on it. The task must own them, since any thread may run and drop it. Shape checks that throw c10::Error, such as mismatched broadcasts or a bad dim, make me return false. The CPU kernel then raises that error synchronously as before. For cat, empty or mismatching inputs also go back to the CPU path.

Ordering is the harder part. A task on one stream sees earlier writes only if that stream is the device's only queue, because only then is all prior work ordered before it. I rely on submit_behind_queued_work from the queue module. It checks under a per-device mutex that the queue is the only created one and still has work. It then marks submitted_behind, and the creation of a second queue waits for the first while that flag is set. If the queue is idle, I skip queuing entirely: the call would run at once anyway, so the normal path is just as good. I check that early, before I build any aliases.

host_action has to move out of the copy module into the shared header, so the fallback can wrap the kernel with worker dispatch state. A copy task may run on the submitting or waiting thread, and that thread's modes and autocast must not leak in. The task redispatches to the CPU key with the alias arguments moved into a fresh stack, and it holds nothing of the caller's. The allocator keeps the XPU memory alive until the queue has passed it. I pass out.nbytes() with the copy task, and I still need to check what that size means for the queue.

I prefer this to a general lazy fallback, which would not let me rule out late errors or user code running under locks. These CPU kernels run only ATen code. That matters because, if the queue drains during submission, the task runs inline under behind_m.

Tests should pin several things down. add.out and cat.out behind a pending kernel must give the same values as the waiting path. A Half exp call must not be queued. Broadcast mismatches must still raise at once. Aliasing out and input must fall back. Using a second stream after a queued call must see its writes. Wrapped-number scalars must keep their promotion, so x + 1 on Half stays Half.